When a measurement series is done, or still running, there is no way to take its counts out of the program. The histogram is on screen, but the per-interval results (how many particles each interval counted, how many steps it ran, and whether a real counter or the random draw produced them) are never kept. Students should be able to press Ctrl+S and get a table they can open in a German spreadsheet. It should list each finished interval, then the histogram as the graph shows it, the number of trials and the mean. A half-run interval must never appear in it.

Right now enterFinishedInterval only bumps the histogram slot, clamped to 0..101, and increments intervalsDone. The individual intervals are gone as soon as they are counted. An interval that both buttons end early, at step 5, is indistinguishable from a full one. A saved table needs each interval's count, its steps and its source, so I'll keep a record per interval in ProgramState (count, stepsDone, and whether the counter was on). The source requires the platform to say whether a real counter at the audio input is active, so Platform gets counterIsOn. The bindings that have no counter return false. Records from an earlier series must vanish when a new series starts, together with its histogram.

The save itself belongs to the platform layer: a dialog on the desktop, a download in the browser. The table text comes from a writer function the program registers at startup, the same way it registers its menu and close handlers. I don't want Ctrl+S to arrive as a key the measurement loop has to poll for. That would tie saving to whichever screen happens to read keys. It would also let the table be built mid-interval. Instead the request is held and served at the next processEvents or waitForEvents, after any held menu choices, like a choice. Nothing is saved once the program has ended. Because an interval is only recorded when it finishes, saving during the third interval lists only the first two.

The format targets a German spreadsheet. It starts with a UTF-8 BOM, uses semicolons and CRLF line endings, and writes decimals with a comma, so a mean of 34.33 becomes "34,3". The header is "Intervall;Anzahl k;Quelle;Schritte" and simulated rows read "simuliert". A blank line follows, then "Anzahl k;Häufigkeit" with one row per count over the range the graph shows, then a blank line, "Zahl der Versuche n" and "Mittelwert".

The test should run a three-interval series with scripted randoms where every other draw registers. Both buttons end the second interval in its step 5, and it asks to save during the third interval and again afterwards. It pins the rows from the first save, the third interval's row from the second, the histogram rows 0, 3 and 50 with their frequencies, the trailing n and mean, and the exact line count. It also seeds a stale record beforehand to prove that a new series drops it.